Compacting a compound file today reads every large stream from the source one after the other, in directory order, after the header and tables are written. In a fragmented source this means scattered reads and a slow rewrite. I want the writer to be able to take the large streams' bytes from a caller-supplied mechanism that copies them in an order that suits the source, such as file order, while the output file stays identical.

Right now CompoundFileWriter::write plans the directory, computes a MinimalLayout and then writes everything sequentially. That includes the header, FAT, DIFAT, directory, mini FAT and mini stream. After that, for each stream at or above MiniStreamCutoff, it calls copyStream, which reads from the StreamSource front to back. The order of those reads is set by the plan, not by where the bytes lie in the source. I'll add an optional PlacedStreamCopy interface. It takes a list of placements, each pairing a stream's node with the absolute offset of its first byte in the new file, and a stream's sectors follow in one run. An implementation can then write the streams through the device in any order it likes.

The copier runs first. A reader that walks the source front to back can then collect the small streams' data, such as the mini stream, before the writer needs it. The offsets are headerBytes plus startSector times sectorSize. That only holds when each stream is contiguous, so I skip the copier when the layout has a range-lock sector and fall back to the old loop. After the mini stream padding I flush the output, check that the position equals the start of the first stream sector, and fail otherwise. Then I zero-fill each stream's trailing padding myself, because the copier writes only the stream's size in bytes. A test should compare the output byte for byte with the sequential path, covering the case with a range-lock sector and streams that are not sector-aligned.